Cutting a joined recording, where the second part's clock runs an hour ahead, goes wrong when the requested start lies after the join. Seeks should follow the mended timeline, on which the source plays 6 s. Stream copy, exact copy cuts and re-encodes should each deliver every frame once, and a start past the end should fail cleanly.

The data-driven table already covers a joined recording cut across the join, `-ss 2 -t 2` into mp4, expecting each frame once. It does not cover a start that lies entirely in the second segment, whose timestamps jump about an hour forward. A seek there is probably resolved against raw stream time instead of the mended timeline, so the cut lands nowhere near 5.5 s. I need to make seeking, in copy mode, in exact-cut copy mode and in the encode path, map the requested position onto the mended timeline the rest of the tool already uses for durations. I will not special-case the hour offset. The other code that has to change for this still needs a look.

The tests should pin four cases on joined.ts. A `-ss 5.5 -t 5` copy to mp4 should yield frames 137 through 149 with about 0.55 s of output, since only half a second remains. The same cut with `-cut exact` to ts, and an encode to mkv, should match that. A start at 11 s, past the 6 s the source plays, should exit with 1 and write no frames.